The legacy-font-to-Unicode converter does not reliably handle rarer Devanagari signs: Om, the avagraha, candra-e and candra-o on consonants, and the eyelash reph before ya. Text containing them, such as religious phrases or English loanwords, needs to convert correctly, and tests should cover these cases.

The ToUnicode tests cover nukta, eyelash and typist tricks, digits and punctuation. Nothing exercises the less common glyphs, so I probably need to look at the mapping table and fix it where it is wrong. "ç" should become ॐ and "‘" should become candra-e ॅ. After the aa-matra, "f‘" should become candra-o ॉ, not ा followed by a stray ॅ. "¥" should give the eyelash form र्‍, with ZWJ, before य. The tricky one is "˜". The existing "N˜" → "ल" case treats it as part of a typist ligature, but on its own it should be avagraha ऽ. So I have to keep that as a context-dependent rule, not a blanket replacement.

The test should pin down each sign inside a realistic word: "ॐ नमः शिवाय" checks Om before a word ending in visarga, and "बॅक", "बॉल" and "देवर्‍य" cover the others. The lone "˜" case checks the avagraha rule, while the existing "N˜" expectation still guards the ligature.